When a truncated or damaged JPEG is opened as a part, whether from the open-file path or by dropping or pasting a link, it is silently added as far as it could be decoded. The user is never told that the picture is incomplete. The start-up path already warns in this case and says what is done with the partial picture. Adding a part should do the same. The part should still be added with what was read, the user should get an informational message naming the file, and the original file should be left untouched. Otherwise users may keep a half-image without noticing.

Today `ReadPictureFile` returns only whether a picture could be read. For JPEGs it calls `LoadJpegFileWithMask(image, path, false)`, so the decoder's knowledge that the data broke off never reaches the caller. Both `MakeImagePages` and the URL/drop path in `TFileDrops::PartFromUrl` therefore treat a cut-off JPEG as a perfectly good picture. The start-up code has a `TStartPicture::Incomplete` case with its own hand-written message, so the idea of "read only in part" already exists but is not shared.

I'll add a `bool& incomplete` out-parameter to `ReadPictureFile`. It is reset to false first and filled by the JPEG loader's overload that reports incompleteness. BMP and PNG leave it false. I'll also factor the wording into `IncompletePictureMessage(path, then)`, where `then` says what is done with what was read. The start-up message then reuses it, keeping its own tail about the new board background. The open path and the drop path pass their own tails. Returning the flag inside the image or making truncation a failure would both be wrong: the wanted outcome is to keep the pixels and only inform the user.

`MakeImagePages` is the awkward caller. It decodes ahead through `TPictureReadAhead`, and the reader lambda probably runs on worker threads. So I can't just set a local flag from inside it. I'll collect the paths of pictures that were read but incomplete in a `std::set` guarded by a `std::mutex`, both captured by reference. The main loop then checks, page by page in order, whether the page it just stored was cut, and remembers the first one. Checking in list order rather than taking whatever landed in the set first keeps the reported file deterministic. Only one message is shown, naming the first cut page, so a series of broken files doesn't pop a box per page. The message is shown after the progress title is cleared and only when `failed` is false. If the whole load fails, the error path already reports it and there is no part to describe.

In the drop path the check only happens after the read succeeded and has pixels. The message uses `link` rather than the local temp path, so the user sees what they dropped. The header needs the new signature and declaration, and any other callers of `ReadPictureFile` probably need a look as well.

The test should write a real JPEG, cut it to two thirds of its bytes, and open it through `OpenFileByType`. It should then check that exactly one part is added with the full width of 256, that exactly one message box appears, and that its text matches the full incomplete-picture wording with the part-specific ending.